In the About window, credit lines written with Markdown links are read to screen-reader users as raw markup, brackets and addresses included. Each label should be announced as the plain text a sighted user sees, and this should stay that way.

The About window test already walks every QLabel after the window is exposed and checks that word-wrapped labels are tall enough for their text, so no credit line is cut off. It says nothing about what assistive technology hears. The credit labels are probably Markdown, and a label's accessible name probably ends up holding the Markdown source rather than the rendered text. A screen reader then speaks something like "[name](link)". I'd rather fix this once, in the accessibility setup the application installs before any window, than patch each label in the About window. Another screen that adds a Markdown label later would otherwise regress without anyone noticing. Where that setup lives and how it derives names still needs a look.

The test should pin the outcome. Inside the existing loop, every label's accessibleName must not contain the "](" sequence, which marks a Markdown link. QVERIFY2 prints the offending name when that check fails. Plain labels must keep their names unchanged. The check only catches link syntax, so it is narrow but cheap. This test file probably also needs the same accessibility install the settings-window tests now call in initTestCase.